Step 6 of the recovery workflow, result verification, is still an empty placeholder, so after a recovery finishes the user sees nothing. The step should show where the output went and let the user open that folder. It should give counts of files recovered, files hashed and files that failed. It should explain plainly what the SHA-256 values do and do not prove. It should list each recovered file with any verification warning, list each failure, and link to the HTML report with a way to open it. It should also show the JSON report path, any report warning and the source-image evidence. Users need this to trust and act on the recovery.

Right now `result_verification_ui` takes the app and draws nothing. The file holds only a placeholder comment, one include and that empty function. Everything the recovery run produces sits in `app.recovery_run` and goes unused on screen: the output folder, the recovered files and their digests, the failures, the report paths and any report error. The imaging outcome in `app.imaging_outcome` is unused too. The step needs a real body. It also needs a way to hand a path to the operating system so the folder or report can be opened.

That hand-off should be a service, not a direct platform call from the panel. `AppServices` already carries dialogs, threads and textures. Adding an `Opener` next to them lets the native build wire up a real opener while the test harness records what it was asked to open. It can also force a failure text. I expect the opening itself to go through `open_result` in the recovery actions, which probably reports a failed start to the user. The panel only decides which path to open.

I won't open anything in the middle of drawing. Each button writes its path into a local optional `request`, and `open_result` runs once at the very end. The request holds a copy of the path, not a reference into the run. So even if acting on it changes app state, or the run goes away, nothing dangling is touched. The folder row and the HTML report row share one shape: a label with the path, then a button, laid out with `ui::WrappedRow` so they wrap on narrow windows. If there is no run yet, I show a short "no results yet" line and return early.

The SHA-256 wording matters. A digest only shows that this output has not changed since recovery. Without a hash taken before deletion, it does not prove the file matches the original. I'll put that in a group box beside the counts from `result_counts`. The per-file list goes in a scroll area that shrinks to its content and stops at 280 points. Its height comes from the line height times the row count. Each file with a `verification_error` adds a warning line, and each failure adds one line. Missing that extra line would clip the last row. The JSON path, a report error and the imaging evidence appear only when present.

Other pieces change with this. The scan step now counts visible rows through `visible_rows` over the per-scan index, which pulls in the recovery actions header. The harness passes its `RecordingOpener` into the services, and the native app creation passes the real opener. Tests should pin down a few things. With no run, the empty message appears. Clicking each button records exactly the output folder or the HTML path in `opener().opened`. A forced `failure` surfaces to the user without crashing. A file with a verification warning and a failure both render, with the failure shown in the error colour. A screenshot test rendering step 6 with a mixed run is a useful visual check that the page is not blank.